When the log passes its size limit and is moved aside, the moved file is named after the time the current run read the clock for its log line. It should be named after the time of the move. A run that waited to hold the log can otherwise give a later move an older name, so moved logs no longer sort in the order of their contents.

Today writeLog reads currentDate() once. It uses that single reading both for the timestamp in the log line and for the aside suffix that it passes to appendLogLine. The comment states this on purpose: one reading, because any move happens within this call. But appendLogLine may have to wait while another run holds the log. If a run waits longer than another, its older reading can name a move that happens after a newer one, and the moved logs sort out of order. The line itself may keep the time it was made. Only the move needs the current time.

So I pass a callable that builds "_" plus the formatted date from a fresh currentDate() whenever it is called. I keep the append-instead-of-concatenate form because of GCC 12's -Wrestrict warning. appendLogLine's parameter probably has to accept a callable now and invoke it only while holding the log, just before the rename; that needs a look. A test needs a clock that advances on every reading. It should check that the moved file takes the later second while the line keeps the earlier one. It should also check that an aside name that is already taken is left untouched, in which case the log simply grows.